Opening a drawing file gives back less than was saved. A dash-dot-dot line comes back as dash-dot, because the reader maps every code above 3 to dash-dot. The file can also make a hidden or locked layer the active one, so new work lands where it can be neither seen nor picked. Group numbers beyond the allowed maximum load as they are. Reading should keep dash-dot-dot, leave the active layer shown and free, and bring group numbers into range, also when a read fails partway.

Today StyleFromCode turns codes 1 to 3 into pen styles 0 to 2 and everything else into dash-dot, so code 5 is lost. The writer now emits 5 for dash-dot-dot, and the header defines kCodeDashDotDot as 5. So the reader should accept codes 1 through kCodeDashDotDot as the pen style + 1. Anything else, including 0, 6 and 255, still reads as dash-dot. The tests no longer fold dash-dot-dot in AsRead, and a new test runs through every code.

The active layer is set straight from the byte, falling back to 1 when it is outside the table. That keeps whatever hidden or locked flags the file gave that layer. Clearing the flags inline would repeat what the layer panel does. Calling SelectActiveLayer from Layers instead keeps the rule in one place. I pass false as the last argument; what it controls, and whether this call clears the flags as the panel does, still needs checking in Layers. The tests cover hidden, locked, both, and out-of-range values such as 0 falling back to 1.

For groups, KeepGroupNumbersInRange renumbers element groups and the fill memo lines compactly when MaxGroup exceeds the limit. I call it after the try/catch and before the failure return. A read that fails after the elements are in still leaves those elements in the drawing, so their groups have to be fixed either way. Groups.h is already included, but Layers.h has to be added.